The drawing preferences dialog is tested only against the in-memory drawing. No test shows that the values confirmed with OK actually reach a saved DXF file in a form another program reads the same way. These values include units, length and angle format, angle precision, dimension scale, dimension text height, decimal separator and spline segments. A mismatch in header variable codes or values would go unnoticed until a user opened the file elsewhere. I want a test that checks the saved header as an independent DXF reader sees it. The test should be skipped when that reader is not installed.

Right now the DrawingPrefs tests drive PW_DlgOptionsDrawing against a DV_Graphic and check the graphic's state or the dialog's widgets afterwards. The paper-preview test is one example. That proves the dialog writes variables into the drawing, but it says nothing about whether DV_FilterDXFRW turns them into the header variables and values other software expects. The risk sits in that translation. For example, architectural length format maps to $LUNITS 4 and a comma decimal separator is stored as character code 44 in $DIMDSEP. A round trip through our own filter could hide a symmetric mistake.

So I want an outside reader. ezdxf through python3 is a reasonable choice because it parses the header independently. I'll check for it first by running `import ezdxf` and use GTEST_SKIP when the import fails, so machines without the package aren't broken. The scenario sets a mix of combo choices and edited texts: Inch, Architectural, Deg/min/sec, angle precision index 2, DIMSCALE 2.5, DIMTXT 0.2, separator index 1, and 16 spline segments. It confirms with pressOk, and the dialog sits in its own scope so it is destroyed before export. Then I export to a QTemporaryDir as FormatDXFRW2000 and have python print the eight header values on one line.

The expected line is "1 4 1 2 2.5 0.2 44 16". It encodes the mapping I rely on: combo index 1 for unit is INSUNITS 1, length index 3 is LUNITS 4, angle index 1 is AUNITS 1, and separator index 1 is a comma, code 44. If any of these assumptions is wrong, the test will say so, which is the point. I merge stdout and stderr so that a Python traceback shows up in the failure message instead of an empty string. I also give the process a generous 60000 ms wait.

The test needs QProcess and QTemporaryDir includes, plus the DXF filter header. The test target probably has to link the fileio filter library. I should check the build file for that, but no production code should need to change.